Compiling a map file into its HTML fragment today means reading the whole map into memory first and only then writing the fragment. For large map files that holds every region at once, when each record could be turned into output as soon as it is read. I want the compile to go record by record, so memory no longer grows with the number of regions. The bytes must match exactly what the whole-map path produces today: the clipboard comment, the uppercased alignment, the order of areas, the default area and the closing lines.

Right now `WriteFragment` uppercases `map.Options.Align` inline and hands a lambda to `Build`, which calls `PutFragment`. That one template does everything: the optional `ClipboardComment`, the opening MAP line with the name, a loop over `map.Rects`, then `map.Circles`, then `map.Polys` through `PutArea`, then the `SHAPE=DEFAULT` area when `DefaultURL` is non-empty, and the closing text. Because it takes a complete `TFragmentMap`, a streaming compiler has no way to write one area at a time. It would first have to gather the regions into vectors, which is exactly the memory cost I am trying to avoid.

My plan is to split `PutFragment` along its natural seams. `PutHead` gets everything before the first area, and `PutTail` gets the default area and the closing. `PutFragment` stays as a thin composition of head, the three area loops and tail, so `WriteFragment` keeps producing the same bytes. I also move the uppercasing into a small `UpperAlign` helper so both paths apply the same rule. On top of these I expose three append functions: head, a single area of a given `THotspotKind`, and tail. Each writes into a caller's `std::string` through `TStringSink`. They get declared in a header the file now includes. I considered making `PutFragment` generic over some area source instead. I rejected it because the streaming reader hands out records one by one with their kind, and plain append calls fit that better than an iterator abstraction.

Several cases need care. The head and tail read only the map's options, `ClipboardMode` and `DefaultURL`. The map file reader reads the image name, default URL and default target before any record, so a streaming caller can probably fill those in before emitting the head. Order matters too. The whole-map path writes every rect, then every circle, then every poly. The reader produces lists in that same kind order, so emitting each record as it arrives should reproduce the sequence. On a read error the streamed output has to be thrown away, not left half written.

The caller side also has to change: a record-by-record `CompileMapFile`, and the reader exposing a `Next`-style iteration. The fuzz test is the right place to pin this down. For arbitrary input, the streamed compile must report the same error as `ReadMapFile` and produce an empty fragment on error. Otherwise it must produce exactly `WriteFragment(FragmentOfMapFile(...))` for the same options.